The frame bit reader pulls multi-bit fields one bit at a time. Side-info parsing and other decoding call it for every field, so this per-bit loop is a measurable cost. Make reading a field of 0 to 32 bits faster. Results must stay the same: most significant bit first, zeros past the end of the buffer, and no memory access outside it.

Right now `read(n)` loops `n` times, shifting in one `bit()` per pass. That means one branch and one byte fetch per bit, even though a field never spans more than five bytes. I want to load a 64-bit big-endian window starting at the byte under the cursor and cut the field out with two shifts. A field of up to 32 bits, offset by at most 7 bits into its first byte, always fits in 8 bytes. When at least 8 whole bytes remain, I can `memcpy` them and byte-swap on little-endian hosts. Otherwise I assemble the window byte by byte and put zero in place of any byte at or beyond `bits_ >> 3`. That keeps the "zeros past the end, never read outside the buffer" guarantee. The remaining-bytes check also tests `byte < bytes` first, so the subtraction cannot wrap.

There are two edge cases. First, `n == 0` has to return early, because shifting by `64 - n` would then be a shift by 64, which is undefined. Second, `bytes` is computed as `bits_ >> 3`. If `bits_` can ever be a non-multiple of 8, the bits of a trailing partial byte would now read as zero, so I still need to check how callers set the size. A test should compare `read(n)` against a bit-by-bit reference for every starting offset and every `n` from 0 to 32. It should cover reads starting mid-buffer, straddling the 8-byte boundary near the end, and starting entirely past the end.